When a lab script runs an experiment without the tools' pre-checks, a bad gate setting is refused with different words than the tools use. Sometimes it is not refused at all. The gate library names only the bare key (for example 'amp'), so nobody can tell whether the value came from the calibration or from a with clause. It accepts NaN and infinity as numbers. It puts no upper limit on times. Several Measure and Amplify settings are never checked. Each setting should be refused the same way on both roads, naming where it comes from, before anything is played.

Today `real` accepts anything that `is_real_like` and is not a bool, then returns `to_real()`. A NaN or an infinity therefore passes, and the only error it raises is a TypeError. That error reads "'amp' must be a number, not …", with the key in quotes. `time_of` builds on `real` and adds a ValueError for values that are negative or not finite. It has no upper bound. Neither message says whether the value came from the configuration or from a with clause, and neither matches what the tools say when they check the same settings before a task.

The tools already read settings through `platform::razud::setting_number` and word their refusals with `setting_refusal`. I want the gate library to use those same two helpers, so both roads agree by construction rather than by copying. The error then needs a name for the setting, which I'll call `param_key`. If the key is not in `ctx.params`, it is the gate's default and keeps its bare name. If it is there, I look up the gate's record through `_getGateConfig`. If the record has no such parameter, or the value in force differs from the configured one (compared by identity, then by `repr`), the value came from a with clause and is named "param:key". Otherwise the name is "gate.<gate>.<qubits>.<set>.<key>". The qubits use the record's own order when every entry is text, and fall back to the statement's qubits otherwise. The set is the record's type, unless that type is missing or "default", in which case it is "params".

There is one refusal helper. It raises a ValueError when the value is a number (non-finite, or a time out of range) and a TypeError for anything else. `real` gets a fast path for a finite real and for an int, and leaves the rest to `setting_number`. That function presumably rejects bools and ints beyond the double range, but I should confirm it.

Measure and Amplify pass `amp` and its companions straight into waveform arithmetic without calling `real`. Validating inside `real` alone would never reach them. So I add `number`, which checks and returns the Value unchanged so an int stays an int, and `number_or_none` for `bias`, whose None is meaningful. The header comment has to be rewritten to describe both.

`time_of` gets an upper bound, `kMostWaveformLength`. Past it, the count of samples a channel would hold runs beyond the doubles. The reason given in the message is the instruments' femtosecond clock, which ends near 9223 s. In `measure` I move the time checks ahead of `default_weight(duration)`, so nothing is computed from a bad duration. I also extend them to `rsing_edge_time` and `edge_z`, and I check `phi` and `threshold` when they are present, because the instruments classify the readout with them. That means adding both to `kKeys`. Amplify needs the same treatment: `amp` goes through `number`, and `duration` and `buffer` through `time_of`.

A test should run each bad value (True, "0.1", None, an empty list) through each key on both roads. The keys are the R gate's amp, alpha, delta and eps, and Measure's amp, ring_up_amp, phi, threshold and bias, with None skipped for bias. On the tools' road the test checks that the run fails, that the message starts with "t1: <key> must be ", and that no task began. On the lab road it checks for a TypeError containing "gate 'R' on ('Q0',): gate.R.Q0.params.amp must be a finite number (the gate computes with it), got True", and the analogous text for the other keys. A second test should cover a readout long enough that its sample count lies beyond the doubles, and check that it is still refused.